With a compositing manager, the desktop figure's window has true alpha, yet it still gets a 32-bit background pixmap, the canvas, like a shaped window does. That canvas serves no purpose there. The window keeps its shape, because only its input follows the figure. The compositing manager keeps its pixels, so exposes are rare. The canvas only adds a full-size pixmap and extra copying. An alpha window should do without it and paint its few exposes itself.

Today makeCanvas makes a pixmap of depth 32 or 24 depending on argb_ and clears it. It sets it as the window's background and marks all of copied_ so the next copy paints everything. makeWindow picks the background from canvas_, falling back to clear for alpha and to none otherwise. The canvas exists to stop the server sending exposes on every shape change. An alpha window's visible shape never changes, though, and its compositing manager holds its pixels. So I make makeCanvas return early when argb_ is set, keep the canvas at depth 24, and give the alpha window a plain clear background pixel. Then exposes reach the window as they already do when canvasRefused_ is set. The header comment and the canvas_ comment need to say that only shaped windows have a canvas, and that a window without one, whether it has true alpha or the server refused the canvas, paints its own exposes.

Without a canvas, the order of mapping matters. Copying before the map draws into an unmapped window and is lost. I add mapAndDraw: with a canvas it copies first and then maps, so the server paints from the pixmap; without one it maps and then copies straight into the window. makeWindow calls it, and the other place that shows the window probably should too, which needs a look. Tests should check three things: an alpha window ends up with no canvas_, its first frame appears right after mapping, and a shaped window still maps already painted.